The file names printed while downloading do not always match the files actually written. The skipped, failed and live progress lines build the name on their own from the song name plus ".mp4", separately from the path handed to the download engine. When the engine's path differs, for example when a different name is chosen for a work whose file already exists, the output names the wrong file. The printed name should always be the real file name of the engine's path, and each live progress line should keep the same name from start to finish.

Right now `fileName` concatenates `songFileName` of the GBK song name with ".mp4", while `localPath` runs `workFilePath` and converts the result to UTF-8. `start` then converts that UTF-8 path back to GBK for `DownloadJob`. So there are two unrelated derivations of the same name, and the real path takes a needless GBK→UTF-8→GBK round trip before it reaches the engine. Any naming rule inside `workFilePath`, such as picking an alternative name when `renameOnExists` is on or adjusting the extension, never shows up in what the user reads.

I will make `localPath` return the engine's code page 936 path unchanged and pass it straight to `DownloadJob`. `fileName` then becomes the filename component of that path, converted to UTF-8, so the display can no longer drift from the file on disk. The existence check in the constructor loop must convert explicitly with `gbkToUtf8(localPath(work))`, because `fileExists` takes UTF-8 here. I could keep a UTF-8 `localPath` and convert back at the call site, but that keeps the round trip, which is the thing I want to drop.

One subtlety: `fileName` now goes through `workFilePath`, and that probably looks at the disk when it chooses a name. Once a job has created its file, calling it again on every progress tick could return a different name. So I compute the name once in `start` and store it in `Running::name`, and the live lines read that stored value. The failed message in `start` still calls `fileName` right after the failed `job->start()`, which is before anything steady-state is running. A test should cover an existing file with `renameOnExists` on, checking that the live line shows the alternative name and keeps it until the download finishes. It should also cover a non-ASCII song name, checking that the skipped and failed messages print the same name as the file on disk.